A replay of a recorded session always keeps the serial line open, even where the recording shows that the line went away at the bench and the console later reopened the port. The recorder now notes such moments as comment lines ("# line gone at MS" and the console's next "# open ... at MS"), but the replay skips every comment. The replay should drop its line when the bench's line went, relative to the last request, and have it open again before the console tries. This lets the console's reconnect handling be tested against real recordings.

Today `ReplayScript::FromText` reads each line. When the result is not a `MitschnittZeile` it simply continues, so comments carry no meaning. `Sent` builds an `Exchange` from the request bytes, the replies and the line number, and remembers `lastRequestMs_`. I will send non-piece lines to a new `Comment` handler. On "# line gone at MS" it gives the last exchange a `dropAfter` equal to MS minus `lastRequestMs_`, floored at 0. That keeps the drop relative to the request, which is how the controller already times replies. On a following "# open ... at MS" it sets `downFor` to half the gap between gone and open, clamped to 10–5000 ms. Half, and not the full gap, because reopening exactly when the console reopens would race with it, and the replay line has to be ready first. With no open comment, `downFor` stays at the 300 ms default. A pending gone time in `goneMs_` links the two comments.

The edge cases are these. A gone comment before any request is ignored, because there is no exchange to attach it to. An open with no gone before it is ignored. The number must run to the end of the line and must not be negative, or the comment does not count. Ordinary "# open" comments at the start of a recording must not trigger anything.

Other code has to change too. The header gets the new fields. The controller must schedule the drop after that exchange's replies, then reset the pty, discard bytes on their way, and reopen later, retrying if the open fails. Poll must also cope while no pty exists. Tests should pin down `dropAfter` and `downFor` for a simple script, the clamps at both ends, the zero floor, the 300 ms default, and that malformed or early comments leave the exchanges alone.